When Quillor can't start because a platform named in the environment or on the command line (for example QT_QPA_PLATFORM) fails, the message suggests running on a virtual display. That advice doesn't help, because the same named platform fails there too. The message should instead say to start without naming the platform, and give a working virtual-display command.

In this branch of displayProblem, the function builds a message listing which platforms were missing and why. It then always appends howTo, the generic instructions that probably point at xvfb-run. But when `named` is non-empty, the user or their environment forced a platform. A virtual display alone changes nothing, since QT_QPA_PLATFORM or -platform still selects the broken plugin. So the advice must change only when `named` is non-empty. The unnamed case keeps howTo exactly as it is.

For the named case I say to start without `by`, the source that named the platform. I also give a concrete command: xvfb-run -a with the program and --demo, prefixed by kVirtualDisplayVariable=1. When the platform came from the environment rather than from platformOption, I prefix env -u QT_QPA_PLATFORM so the copied command actually clears it. If the name came from -platform, unsetting the variable would be pointless, so no prefix. Tests should pin down three messages: env-named, option-named, and unnamed.